When a formula runs under the debugger, a call into another function runs inline up to the call step bound. The debugger never stops inside the callee. Stepping should enter a called function and walk through its statements, so users can debug nested functions.

Right now RunCallee steps the callee up to CFormulaContext::kCallStepBound times. If the callee's frame ends within that bound, it copies the result into the cell. Only a callee that needs more steps stays on the stack with the cell pending. Under the debugger this means a short callee finishes inside one step of the caller, and its statements are never offered for stepping. I'll keep the existing pending path and pick the bound from m_Context.m_bDebugMode. It is zero in debug mode, so the loop body never runs and every call stays pending right away. The next steps then go through the callee's own statements. Outside debug mode nothing changes.

The pending path also needs care in StepInstruction. After a call pushes a frame deeper than the caller's, it should return so that entering the callee counts as a step of its own. The debugger entry that forces debug mode and runs the function needs to be wired to the dialogs' hook in library attach. A test should step into a callee short enough to finish within the bound and check two things: the first step after the call is inside the callee, and the caller's cell gets the result once the callee's frame returns. It should also check that non-debug runs still give the same results.